The overland sediment step handles every run the same general way. Each cell's rows in the volume, composition and step-book blocks are reached through the blocks' pointer tables, and the branches for lakes, bound constituents and flux or concentration maps are checked even when none of them apply. On large grids most of those pointer loads miss the cache, so the common simple run pays for features it does not use. Such runs should be faster while staying exactly the same in results, bit for bit, on one thread or many, for every capacity form.

Today overland_sediment_step goes cell by cell through the general path. For each cell it looks up the rows of vol_sed, sed_fract, sed_vol_eroded, sed_vol_deposited and ov_qsvol through the blocks' pointer tables. It also evaluates branches that only matter when lakes, outlet lakes, bound constituents, ov_qsmax or ov_qsconc are present. On a large grid, each table load probably misses the cache, and the rows themselves sit in separate streams through memory. That makes the step memory bound for the most common configuration.

I plan to add a plain path in the sediment step's source file. It is taken only when there are no lakes of either kind, no bound constituents, no flux map and no concentration map, and the class count is within a small fixed cap. It reaches rows by index arithmetic on the block data pointers and builds each cell's row tables on the stack for the existing kernels. It also prefetches a few cells ahead. A cheaper route would be to keep the general path and just prefetch through the pointer tables, but that still pays for the table loads. Rewriting the kernels to take raw strides would also work, but it would fork their logic. Keeping the same kernels, in the same order, with the same moves is what lets me promise identical bits. If any block is laid out differently from what the arithmetic assumes, the plain check fails and the run falls back to the general path. The prefetch touches nothing, so results cannot depend on it.

One edge case is that ov_qsmax being allocated counts as "flux map on". The existing test fixture, make_watershed, always allocates it, so every current sweep test runs the general path and would never exercise the new one. I'll give make_watershed a flux_map parameter that defaults to true, so existing callers keep their behaviour. When the parameter is false, the fixture skips allocating ov_qsmax, and the watershed becomes plain. A net deposit map and adjust_elev should not disqualify the plain path, so the test turns those on to cover the elevation adjustment too.

The new test should pin down exact equality between the two paths. For each capacity form, 1 through 6, I run a general watershed for three steps of 2.0 on one thread as the reference. I also assert that sediment actually reaches the outlet cell, so the comparison is not trivially zero. Then I run the plain watershed on one thread and on eight threads. The plain run uses a sweep built with build_sediment_sweep and small tiles, with cells_per_thread set to 1 so the threads really split the work. After the runs I compare the two bitwise with first_difference. The comparison covers vol_sed, sed_fract, qsx, qsy, ov_qsvol, ov_net_sed and cell_elev, and uses memcmp for outlet_volume, printing both values on failure.

The test changes process-wide settings. I use process_state_guard and also restore cells_per_thread explicitly at the end. The thread count is set with omp_set_num_threads on each pass, so the one-thread reference is not affected by whatever ran before it.

Other callers of make_watershed need nothing new, since the parameter defaults to true. Still, anything that builds a sediment object without ov_qsmax, ov_qsconc, lakes or bound constituents, with at most 16 classes laid out as the plain path reads them, will now silently take the plain path. That is intended, because the two paths should agree exactly, and this test is what guards that claim.